Several design-view test fixtures each carry their own copy of the same helper. That helper puts the design caret in front of a piece of page text, and only some of the copies report which text failed to select. The same tests also run script on the page by calling the browser's Eval directly. The wanted outcome is one shared way to place the caret and one shared way to evaluate page script, so the tests agree and a failure is easy to diagnose.

Right now this fixture's PlaceCaretBefore selects the text through DesignDocument::SelectText, creates a text range, collapses it and selects it. Its ASSERT on SelectText adds no message, so a miss does not say which text was meant. The link/image/table fixture has the same body. The inspector fixtures hold a near-identical CaretIn that does stream the text. The shared MainFormFixture base is the natural home for this code, so it gets PutDesignCaretBefore, which always reports the text. Each fixture keeps its local name as a one-line forwarder. That keeps the test bodies unchanged, which I prefer over renaming every call site. The base header has to include engine/DesignDocument.h so the helper compiles there.

The frameset test calls form->WebBrowser1->Eval directly for the frame count and the nested-frame query. The other suites are moving to PageEval from support/PageScript.h, which takes the browser by reference, so I include that header here and route both calls through it. The expected values stay the same: "3" frames in total, with the wait, and "2" frames under a nested frameset. I still need to check that PageEval returns the same optional string, so that the comparisons against QString and value_or still hold. No new test is needed. The existing caret-based tests and the frameset test exercise both helpers, and they should pass unchanged.